The UTF-8 helpers (split, decode, encode, length, join) live inside the host toolkit, so anything outside it, such as the components or the form filler, must either depend on the toolkit just to count characters or roll its own. The filler already counts characters by hand with a byte test. These helpers should be a shared text facility that any layer can use, and every current caller should use it. Behaviour must stay the same: masked edits, typing and pasting, code padding and file-name checks should treat multi-byte characters exactly as they do now.

Right now EditMask, TCustomEdit, TMaskEdit and UserInput include "host/toolkit/utf8.h" and call utf8::Split, Decode, Encode, Length and Join unqualified from inside namespace tk, and the Qt mirror calls tk::utf8::Split. The component code calls tk::utf8::Length to pad codes in Ajusta. The filler's RefuseAlteredName counts characters itself by skipping bytes of the form 10xxxxxx. I want the helpers to live in "lib/text/utf8.h" under namespace text::utf8, and I want every caller switched over, including the filler, which should take its count from the shared Length.

I will write calls as ::text::utf8::… with the leading colons. EditMask::CellsFromText takes a parameter named text, and TCustomEdit::SetText does too. Inside those functions a bare text::utf8 would still find the namespace, because lookup of a name before :: ignores the string parameter. Fully qualifying the calls everywhere guards against anything called text that may exist in tk or qtfront. A using-declaration or a namespace alias would also work, but it would have to be added per file, and the explicit form is easier to grep.

The old toolkit header should go once nothing includes it. I still need to check the build files so the new library is linked into the toolkit, the components, the Qt front end and the filler, and to look for any remaining tk::utf8 callers. In the filler, the hand-written count and Length should agree on valid UTF-8. I need to check how Length handles malformed bytes before I rely on that. Tests should cover a few cases: a mask with a multi-byte blank, where exactly one character is accepted and more is rejected; CellsFromText with accented input in both literal-saving modes; Ajusta padding a code that contains a multi-byte character; and the filler reporting the character count, not the byte count, for an accented name.